Under a dark desktop theme the main window is hard to read. The toolbar images are drawn for a light background, and several texts use fixed colours picked for a light window: the polling notice, the connected/not-connected label and the selected slot tab. Some of these vanish against a dark background. The signal history window has the same problem with its chart and series labels. Everything should stay legible whatever the palette is, and it should follow the desktop when the theme changes while the program is running, with no restart needed.

Right now ToolbarImage loads the toolbar PNG straight into a QIcon. The tool lambda in BuildMenuAndToolbar sets that icon once, while it builds each action, so the image is fixed to whatever it looked like when drawn. Because the icon is only applied during construction, nothing can refresh it when the palette changes later. The colour work in the other files (labels, tab highlight, chart) also needs some point where the theme is re-applied.

I'll give ToolbarImage a QPalette and have it return IconForPalette(path, palette) from the shared theme_colours header, so the image is adjusted to show on the window colour. Icon assignment moves out of the lambda into a new ApplyToolbarImages. That method walks toolBar_->actions() and reads each command id from the "cmdId" property. I need to check that the action factory actually sets that property, probably in add. Separators are actions too, but they have no cmdId, so the property gives 0. No ":/toolbar/0.png" should exist, so the icon comes back null and gets skipped. The early return on a null toolBar_ matters because changeEvent can fire before the window is built. BuildMenuAndToolbar calls ApplyToolbarImages once at the end, and the dialog's changeEvent calls it again on a palette change, next to ApplyPaletteColours. The header needs the new declarations.

A test should build the dialog and confirm that actions with images get an icon and separators don't. It should then switch the palette between light and dark and confirm the icons are rebuilt, with the cached icon differing between the two. It should also check that a palette change before the toolbar exists does nothing.